The launcher has two copies of the patcher progress code, one for the text helpers and one for the bottom panel. Each takes its own snapshot of the Patcher, shortens file names its own way and builds the "Checking:" / "Downloading:" caption itself. The text-side shortener cuts by bytes, so a long non-ASCII file name can be split in the middle of a character. Both places should show the same caption and the same character-safe short name, taken from one snapshot of the Patcher.

In this file, `takeSnapshot` copies the Patcher's fields into a `PatcherSnapshot`. `shortFileName` keeps the last 25 bytes of `fileNameOfPath` behind "...". `progressText` switches on the status to build its label, returning nullopt for any other status. The progress panel has its own `ProgressSnapshot`, `takeProgressSnapshot` and a `shortFileName` that counts UTF-8 characters by skipping continuation bytes. It builds the same three-way label too. The two `shortFileName` functions disagree on multibyte names, and the snapshot structs have started to drift: only one carries `launcherHeadline`, only the other carries `phaseBytes` and `waitingForDecision`.

I'll move a single `PatcherSnapshot`, `takeSnapshot`, the character-counting `shortFileName` and a `progressCaption(status, currentFile)` into a shared patcher_snapshot unit. The snapshot will hold every field either caller reads, and status is loaded with acquire. `progressCaption` returns an empty string for other statuses. That keeps `progressText`'s nullopt path and the panel's rule of leaving its label alone. I'm not keeping one side and having the other include it: that would tie the text helpers to the panel's display types.

This file then includes the new header through its own header and drops the launcher_settings and process includes. The panel switches to `PatcherSnapshot`, and its controller calls `takeSnapshot`. Tests should check that `shortFileName` leaves names of 25 characters or fewer untouched. Longer names should keep exactly 25 characters after "..." without splitting a multibyte sequence. `progressCaption` should give the right caption for each of the three statuses and an empty string for any other.